Live assets flagged for low latency are currently served ordinary HLS media playlists, with no parts and no delta updates. Players that ask for Low-Latency HLS behaviour therefore get none. The video and audio playlists of such live assets should list parts, and they should honour a client's request for a skipped (delta) playlist, so that low-latency playback can be tested.

Right now the Video and Audio writers take the asset, the variant or extra segment count, and Now. They produce one fixed playlist shape, and nothing in that shape responds to a client's delivery directives. The route layer is starting to parse delivery directives from the query, and it holds blocking reloads. The skip directive it parses has to reach the writer, so the header needs a PlaylistSkip parameter on both Video and Audio. To get that type, I include DeliveryDirectives.h.

I give the new parameter a default of PlaylistSkip::None. Every existing caller, such as the non-low-latency path in VideoPlaylist and any tests, keeps compiling and keeps its output unchanged. I prefer this to adding separate low-latency entry points, because the writer already knows whether the asset is live and low-latency and can decide internally whether to list parts. A skip request on a playlist that is not low-latency should have no effect. Tests should pin down three things. A default call must produce the same output as before. A skip request that would leave out zero segments must produce the full playlist with its normal version. A real delta must carry the skip line and the version that Parts->Version reports.